The virtual update bench feeds the program its answers instantly, so a test cannot tell how much real serial line time those answers would take at the baud rate in force. Tests need that figure to check timing-related behaviour and to judge whether timeouts are realistic.

Today VirtualUpdateBench::Deliver returns early if the line is not connected to the adapter. Otherwise it splits the answer bytes into 256-byte chunks and passes them to AssembleResponse. Nothing records how long those bytes would occupy a real wire, so a test can only measure virtual timer time and never the transmission time the answers would cost. I want a running total of the line time taken by delivered answers, kept on the bench and readable through a const accessor. Each byte counts as 10 bits (start, eight data, stop), giving bytes × 10,000,000 / baud microseconds, using line.Baud() at the moment of delivery.

Reading the baud per delivery matters because the program may switch speed during an update. A single rate applied at the end would be wrong. I add the time after the connection check, so bytes that are dropped cost nothing. Integer division truncates per call. That is acceptable, though many small deliveries at odd baud rates lose a little precision. I should check that Baud() can never be zero at this point, or the division fails. A test should deliver a known byte count at a known baud, check the total exactly, and check that a delivery while disconnected adds nothing.